The exam countdown and elapsed time follow the time of day, so changes to the wall clock affect the exam. When summer time ends mid-question, the countdown goes back to 60 and the question stays open for an hour. Setting the clock forward runs the question out at once, adds an error point and adds an hour to the elapsed time. The countdown also starts at the click on "TESZT". While a missing-bank message is open it shows "A hátralévő idő: -11mp" and stays there, and the time spent loading the banks is taken from the first question. The time should measure only time the learner actually spent. After question 50, the verdict is written over that question's picture and cannot be read.

Today Timer1_Timer reads Sys.Timer(), which gives seconds since midnight. It measures the countdown as WholeSecondsBetween(ReadTime(QuestionStartTime), now). When a tick comes late it rebuilds MinuteStartTime through TimeOfDay so the value wraps at midnight. The timeout check reads Sys.Timer() a second time and is guarded by ExamNumber > 0, so nothing runs out before the first question is up. TimeOut and MarkExamAnswered also stamp AnswerTime with the time of day. The midnight wrap was handled on purpose. A summer-time change, or a user changing the clock, cannot be handled this way.

A jump cannot be told apart from a late tick. The late-tick behaviour has to stay: if more than a minute has gone, each whole minute is counted and the question runs out. So any attempt to filter out suspicious jumps would either break that rule or guess. I will read a steady clock instead (Sys.SteadySeconds) wherever the exam takes a time: the tick, the timeout and the answer stamp. That clock only moves forward, so midnight stops being a special case. The old across-midnight test becomes one row in a table of jumps: summer time ending at 03:00, setting the clock forward an hour, setting it back by hand, and midnight. Each row sets Sys.Time to the "before" value, ticks 10 s, jumps, ticks 5 s, and expects 45 s remaining, 00:15 elapsed and no bad answer. It then jumps again between the answer and the next question. From there the question must run out normally after the full 60 s, with exactly one error point.

The second fault comes from where the question clock starts. It should start when the question is actually up, not at the click. I will put that start in one place, StartExamQuestionClock. It sets QuestionStartTime and clears AnswerGiven. For MinuteStartTime, it starts from now if no answer has been given yet (AnswerTime is "0"). Otherwise it moves the existing reference forward by the pause since AnswerTime, because the elapsed time stands still between an answer and the next question. Since AnswerGiven then blocks the clock until a question is up, the ExamNumber > 0 guard is no longer needed. The timeout can reuse the remaining value already computed instead of reading the clock again.

The test for this first empties the second bank file. During the missing-bank message it ticks about 80 times at 0.976 s. Afterwards it expects the captions to read 60 s remaining and 00:00 elapsed, still 60 after another 30 s, and no bad answer. It then writes both banks and ticks on every DoEvents while they load. It expects question 1 to open at 60 and 00:00, and one second later to show 59 and 00:01. This probably needs an OnDoEvents hook in the fixture. The fixture also needs a steady value that the test can set, plus a Pass helper. I expect Pass to advance the steady clock and the time of day together. The existing tick-by-tick test moves to Sys.Steady and Sys.Pass, and the soak test's Pass should use the same helper.

For the verdict, ShowExamVerdict should hide Picture1 so the text can be read. I will also switch to a darker green (0x00006000) and a darker red (0x000000A0), which probably read better. The verdict-row test checks both colours and that Picture1 is not visible.

Separately, the first block's pool and the last block's pool share numbers, so a question could come up twice in one exam. The flow tests and the soak test should be tightened to "no question twice in an exam", and the refill counts should allow for the entries that get left out.